Every file and folder dialog in the app opens in the same place, whether I am backing up the database, importing a workbook or exporting tables and charts. I have to keep browsing between the backup folder and the export folder. Each kind of dialog should remember where I last went for that kind of job and open there next time.

Today FileChooser's OpenFile and SaveFile take only a title, a default name and a filter, and Folder takes only a title. QtFileChooser cannot tell a backup save from a chart export, so it has nothing to key a remembered folder on. I am adding a FilePurpose argument to all three calls, with Backup, Import and Export so far. QtFileChooser will keep the remembered folders in a RecentFolders member. I am not guessing the purpose from the filter or the title, because several callers share a filter, and a title is text that translation or rewording could change. Every caller has to pass a purpose. BackupStore, RestoreStore and CompactStore pass Backup, since a compacted copy is still a database file. The export folder browser and the chart save pass Export. The Excel import passes Import.

ScriptedFileChooser takes the new argument and records it in each Request, so tests can check it. In this maintenance test, the backup and compact tests assert that their save request carries Backup. This pins the argument at the call sites. How RecentFolders stores and recalls folders probably needs its own tests.